The device simulator knows only the cam commands and the firmware update. It does not answer the alarm message transfer, so the new message send and receive in the program cannot be run against it. The simulator should answer "?AR" by sending its messages block by block. It should take the message lines that follow "?AW" and keep them once "END" arrives. The existing faults (Babble, a device falling silent) should apply to these exchanges, and the messages should be kept in the saved device state. Without this, message transfer cannot be tried without real hardware.

Today the `Device` builds its handler table in the constructor and takes bytes in `receive` according to `mode_`. In Idle it reads command lines, in Giving it waits for ACK or NAK on each readout block, and there are also the taking and flashing modes. `commit()` copies the intake into `memory_`, returns to Idle and writes the state file inline. Nothing handles "?AR" or "?AW", so a command for a message transfer gets nothing useful back.

"?AR" fits the shape of "?FR" exactly: the blocks leave and each one waits for its acknowledgement. So I set `mode_` to Giving, fill `readout_` with one block per message followed by "END", and call `give(out, true)`. The Babble fault answers it the same way it answers "?FR", with 16 KiB of 'x' and no frame end. "?AW" is different. Nothing answers it, and the message lines come in unframed and unacknowledged, so neither the frame reader nor the Taking mode fits. I add a Lines mode. A line there ends only at CR, because a message text may contain '?' or ':', and the command reader would treat those as the start of a new command. The buffer holds at most 256 bytes so a runaway sender cannot grow it without limit.

Each line goes to `messageLine`. "N", three digits, a quote, the text and a closing quote is stored in a working copy, `messages_`, which is seeded from `memory_.messages` when "?AW" arrives. The text is cut to `kMessageBytes`. A line that cannot be read, or a number outside 1 to the number of messages held, is dropped quietly, the way a real device would ignore it. "END" returns to Idle and copies the working list into memory. For the silentAfter fault, each message line counts as a block in `done_`. Past the limit the device ignores further lines, and at "END" it does not take the list, because a device that stopped listening has not received it. Any other line is probably a new command from a program that gave up. I pass it on from its last '?' or ':' to `command`. Whether `done_` starts from zero for each exchange, and whether every command handler leaves a sensible mode when it is entered from Lines, still needs a look.

Saving has to happen after "END" as well as after `commit()`. So I move the state-file write into its own `saveState()` and call it from both places. The header gets the new mode, the new members and the declaration of `ReadMessageLine`. The memory side needs messages sized from the model, plus "msg" entries in the state text and in the loader. The readout side needs `MessageReadout`. The comments on the faults should name the new exchanges.

Tests should cover several points. `ReadMessageLine` must accept a well-formed line and reject a short line, missing quotes and a non-digit number. "?AR" must produce "N 007"-style blocks and then "END", acknowledged one by one. Message lines after "?AW" take effect only at "END", and texts that contain '?' or ':' must survive. Out-of-range numbers must be dropped. With silentAfter set, the list must be left untouched. The stored messages must survive a save and a reload.